In the record export dialog, Alt+D is claimed by both the "Datei" label and the "Durchsuchen…" button, and the label's shortcut does not move focus to the file field. The dialog also opens too narrow for a useful path. Keyboard users need distinct, working shortcuts.

Today the browse button's text is "&Durchsuchen…" and the form row uses the string overload of addRow with "&Datei" and the fileRow layout. Both mnemonics are D, so they collide. Because the field is a QHBoxLayout and not a widget, QFormLayout probably gives the label no buddy, so Alt+D on "Datei" has nowhere to go. I'll move the button's mnemonic to "D&urchsuchen…" (Alt+U). Then I'll build the QLabel myself and set its buddy to file_, which keeps the line edit and button side by side in one row. Wrapping file_ alone in the row would lose the button's place next to it.

The dialog also sizes itself from its contents, which leaves the path edit short. A setMinimumWidth(560) fixes that without forcing a fixed size. A test should check that the label's buddy is the "ExportFile" line edit and that the two mnemonics differ.